The art generator produces the application's icons and the converter's .ico, but nothing suited to packaging. A Linux desktop menu entry needs PNG icons at its usual sizes. The Windows setup wizard needs a side picture for its first and last pages, at the size those pages use. Today each of these would have to be drawn by hand, and hand-drawn copies drift away from the real icon. The generator should also produce these package images, drawn from the same icon so they stay in step.

Right now the generator draws the phone book's icon with `icone(int lado)`, which paints a dark rounded device with a round mark and a row of small keys. `main` then writes PNGs and assembles .ico files from these drawings, for example the converter's icon at 16, 24, 32 and 48. Nothing is written for the packages. I'll make a `pacotes` subfolder under the existing `png` directory. Into it go the icon at 48 and at 256, named `marvessa-fonelo-<size>.png` to match the desktop icon name, plus `instalador.png` for the setup. Each save feeds into `ok`, the same as the other outputs.

For the side picture I'll add a small function, `faixaInstalador`. It builds a 164 by 314 image in Format_RGB32, with no alpha, since the wizard paints it opaque. It fills the image with `kFundoEscuro`, draws `icone(128)` near the top, and sets "Marvessa\nFonelo" centred underneath in `kTexto`, using the bold 20 font from `fonte`. I reuse `icone` instead of redrawing, so a change to the icon changes the side picture too. The 128 icon at x 18 leaves 18 on each side of 164. The text box at 196 sits below the icon, which ends at 176.

The Linux scalable SVG icon draws the same shapes but lives outside this code. I can't generate it from here without an SVG writer. So I'll note it in the comment above `icone` and say that both must change together. The packaging scripts probably still need to be pointed at these new files. A check should confirm that the three files exist, that the side picture is exactly 164×314, and that the program exits with 1 if any save fails.